The UI test drivers and tests for the Qiduo program each write their own copies of the window class names ("QiduoWindow", "QiduoSpeechReco", "#32770") and the Chinese captions and texts they expect, as escaped wide literals. These copies are scattered and easy to let drift apart. Every test should check against one shared set of expected texts, so a change to a caption or class name is made in one place.

Right now findMainWindow waits for a window of class L"QiduoWindow". It then walks the children and picks the OK and recognition buttons by comparing their text with the escaped literals for 确定 and 语音识别. It picks the recognition control by the class L"QiduoSpeechReco". The same literals show up again in the accessibility driver, the DPI layout table, the Win32 DPI test, the notice driver and the UI test suite. Several of those also keep their own constexpr copies, such as kEditName, kPhrase, kReply and kCaption. If any one copy is mistyped or left stale, that test silently looks for the wrong control.

I'll add one shared header, expected_texts.h, with named constants. Each file then includes it and refers to the constants, rather than my just tidying the local constexprs file by file, which would still leave duplicates. The values must stay byte-for-byte the same, so this is purely a refactor. The lstrcmpiW comparisons and the exact class match for the recognition control stay as they are. The existing tests are the check: they should pass exactly as before.